The orbit camera test that reseeds the generator and compares cameras mostly checks that the random source is repeatable, which the draw-order test already covers, and its name hides what it really checks. It should check only that random cameras differ and stay within their ranges.

Today `SeededAlikeGivesTheSameCameras` seeds with 77 and builds two cameras. It then reseeds with 77, builds two more, and compares `xangle`, `dzang` and `drt` across the pairs. After that it checks that `a1.xangle` differs from `a2.xangle` and that each camera's angles fall within their ranges. The reseed comparison really tests `seedRandom` and the generator, not `randomCamera`. `TakesThirteenDrawsInOrderAndSetsTheFixedValues` already pins how the camera consumes its draws, so repeatability under one seed adds nothing specific to the camera.

I'll drop the second seeding and the three equality checks. I'll keep the single `seedRandom(77)` so the range test stays repeatable, and keep the inequality and range loop as they are. The name should then say what is left: that random cameras stay within their ranges. The render test file is also losing a check, so this fits.